The coordinator cannot store device backups or deliver software updates. Devices have nowhere to keep their backup keys, sealed chunks and snapshots. Operators cannot publish a signed release, offer it to particular devices, or see what each device reports after it tries an update. The coordinator should keep backups, in a folder set with `--backup-dir` or in memory when none is given, and serve them through the device API. Each device's network map should carry the update key and any offer meant for it, and operators should manage releases over the control API. This matters for shipping fixes and protecting device data.

Today `Coord` serves login, netmap, endpoints, key rotation and task reports. `netmapLocked` builds a device's map from its tasks, relays, coordinators and the network filter. `Options` has a state path, the coordinator list and the ticket secret, but nothing about backups or releases. To add both features I need new state, new routes and one new place in the netmap, all declared in this header.

For backups I forward-declare `BackupStore` and hold it as a `shared_ptr`, so this header does not pull in the store's details. The shared pointer probably also lets handlers keep the store alive on their own. `Options` gets a `backupDir` string, where empty means memory only. The routes below "/api/v1/backup" live in a separate `addBackupRoutes` in backupstore.cpp instead of growing `addRoutes` further, and `addRoutes` just calls it. Backup chunks are sealed 4 MiB blobs, so the listener's body limit must be raised in main. I need to check where that limit is applied.

Updates go into updates.cpp the same way. The state lives under `mu_`: the release key, releases by name (manifest, signature, and the binary as a shared const string so serving it does not copy it), offers keyed by device ID, and a list of reports. `fillUpdateLocked` is called from `netmapLocked`, which already holds the lock, so it must not take `mu_` again. Operator routes go below "/control/updates/" and are registered from `addControlRoutes` with the same token. `UpdateReportRec` is public and has a `fields()` description, probably so it can be written out as JSON. Tests should check that a device's map carries only its own offer, that reports record device and time, that update control routes reject a missing token, and that backups work with and without a folder.